The open and save dialog argument structs in GCommonDialog each declare the same fields independently: FileName, FileTitle, Filter, FilterIndex, InitDir, DlgTitle, DefaultExt, Owner and flags. Every change to these shared fields has to be made twice, and the two structs can drift apart, including their defaults. The shared part should live in one place. Each dialog should keep only its own options. Callers must still fill and read the same field names with the same defaults, so existing code using OpenFileArgs and SaveFileArgs continues to work unchanged.

Today OpenFileArgs and SaveFileArgs are two unrelated structs. Each has its own copy of FileName, FileTitle, Filter (defaulting to "All (*.*)| *.*"), FilterIndex (defaulting to 1), InitDir, DlgTitle, DefaultExt, Owner (nullptr) and flags (0). Open adds FileMustExist, MultiSelect, ReadOnly and HideReadOnly. Save adds only OverWritePrompt. Because the types are unrelated, runFileArgs is a member template over Args. Its body only touches the common fields, which is the duck typing that made two distinct structs work.

I'll pull the common fields into a base struct, FileArgs, and derive OpenFileArgs and SaveFileArgs from it, each keeping only its extras. With a real base, runFileArgs no longer needs to be a template. It can take FileArgs& in both the header and the definition, and derived objects bind to it directly. I'm not using a single flat struct with every option, because then save callers would see FileMustExist and open callers would see OverWritePrompt. Inheritance keeps each dialog's surface honest. I'll move the comment about what comes back filled in onto the base and note on OpenFileArgs that ReadOnly is also written back.

I still need to check whether the runFileArgs body reads any derived-only field such as ReadOnly. If it does, it no longer compiles against FileArgs&, and that write has to move to the open-specific caller. Aggregate initialisation is a risk: brace-init of a derived struct now needs a nested base initialiser, so any call sites built that way need a look. Tests should pin the defaults on both derived types, check that a cancel empties the texts and sets FilterIndex to the cancelled index for both open and save, and check that ReadOnly still comes back on open.